Today the nostril wings on the front view (P19, P20) are always estimated from the face-point fit, even when the photo clearly shows where each wing's outer edge meets the cheek. The markup only gives the nose's lower ends inside the wings. I want the wings looked for in the photo as well, the way the hairline and the bridge sides already are. Where the photo gives no clear sign, they should keep the estimate, so measurements taken from the wings follow the real face.

At present findFrontLandmarks starts from frontLandmarks and then looks in the photo only for the hairline (P1..P3) and the sides of the nose bridge (P17, P18). The wings stay fitted, because the markup marks 31 and 35 inside the wings and has no point at their outer edge. The header comments on kFrontSources and findFrontLandmarks say exactly that, so once the search finds the wings as well, both comments need to name them. They should also keep saying that a feature the photo does not show stays estimated, and that an empty view finds nothing more. The search itself probably belongs next to the bridge search, fed by findInPhoto, which will then also return a left and a right wing. findFrontLandmarks should copy them in and set `found` only where they are present.

The photo cue I would use is the shaded groove just inside the wing's outer edge, where it rises back to the cheek's brightness. That search must be bounded. The nostril sits further in and casts a deeper shadow, which gives a stronger rise than the wing's own edge, so the search must not snap to it. Tests should paint grooves both inside and outside the fit, and also under noise and a 12-degree tilt, and check that a wing is still found in each case. They should check that the wing is found beside a nostril shadow, and that nothing is found when no grooves are painted. Each found wing should also land near its painted edge.